When tilvarn rejects a command-line argument, the error message echoes the argument's raw bytes inside quotes. Control, bidi-override or malformed UTF-8 characters can then reorder or break the terminal line. Such arguments should be shown with the same visible escapes already used for pasted words, so the message stays readable and honest.

QuotedWord already does the work I need: it walks the text with DecodeUtf8 and writes control, format and separator characters, and broken UTF-8, as escapes such as \u202E. But it wraps the result in double quotes and can cut a long word and append "...". Argument errors use single quotes and must show the argument whole. I will split the escaping loop out into EscapedText, which returns only the escaped body. QuotedWord then becomes a thin wrapper that keeps its truncation, its double quotes and its "..." marker exactly as before. I will declare EscapedText in the header next to QuotedWord.

In the print command I add QuotedArgument, which wraps EscapedText in single quotes. I use it for unknown formats, unknown layouts, missing values and unknown arguments. The main command-line handler uses it too, and its "Qt takes" hint escapes the option and the value separately. Tests should check that QuotedWord output is unchanged, including the cut case. They should also check that an argument containing U+202E or invalid bytes comes out escaped, and that a plain argument is printed in full.